The file open/save dialogs list each filter with its raw patterns tacked on, for example "Images (*.png *.jpg)". They should show only the descriptions, as callers wrote them, while the patterns still filter the listing and the chosen filter is still reported back correctly.

Today runFileDialog builds the QFileDialog inline. It sets the accept mode, the file mode and DontConfirmOverwrite, then sets the name filters from qtNameFilters, which produces "desc (patterns)" strings. The pattern text therefore appears in the filter combo. Qt's HideNameFilterDetails option hides that part and keeps the patterns active. The catch is that with details hidden, selectedNameFilter may come back as the bare description instead of the full string. In that case the current names.indexOf lookup would return -1, and the caller would be told index 0.

I want the setup and the index lookup in their own functions, declared in the header, so they can be exercised without exec(). The lookup should accept either the full name or the description and return 0 when neither matches. A test should build a dialog with two filters and a preselected index, then check that selectedFilterIndex returns that 1-based index, and also that an index outside 1..size selects nothing from the list.